When playback fails because a decoder is not installed (for example, an AAC stream on a system without the AAC decoders), the error only says that it failed. Users should be told which plugin is missing and which package provides it, so they can install it and play the stream.

Today, AudioPipeline::Forward emits Error(ErrorOf(message)) for a GST_MESSAGE_ERROR with nothing else added. In GST_MESSAGE_ELEMENT it only looks for "http-headers" structures, so the missing-plugin element message that comes before the error is dropped. The information is posted on the bus but never reaches the error. I will keep one missing plugin in the class as m_missing, parsed through MissingPluginOf from MissingPlugins.h. I will also record the run it was seen in as m_missingRun. At error time, I fill missingPlugin and missingPackage only when m_missingRun equals m_run, so a stale report from an earlier run does not stick to a later failure.

A run can report more than one missing element. I keep the first one that has a known package, and otherwise the last one. These element messages are returned early and are not checked as headers. PipelineError probably still needs the two new fields, and the error code mapping to playererror::MissingPlugin probably needs a look too. The test runs with faad ranked out, serves raw AAC, and expects the MissingPlugin code plus a message naming AAC and gstreamer1.0-plugins-bad.